Callback receivers cannot tell a retried event from a new one. Delivery is at least once, so when a POST fails and is retried, the receiver gets the same event twice and has nothing to deduplicate on. Ids also have to stay distinct after the service restarts. The boxes in an intrusion event carry no track id either, so a receiver cannot match the people in an "ended" event to the people in the matching "started" event when several start together and leave at different times. Each event should carry a stable, unique id, and each box should name its track.

Today `event_base` builds the common fields of every callback message: event_state, event_type, model, model_version and the rest. Nothing in them identifies one particular event. The sink retries a failed event until it is delivered or given up, so a receiver that answered slowly or with an error can see the same message more than once. In `emit_rule_event` each box is serialized from a `Detection` with h, score, w, x and y. The rule has the track id of every person, but it puts only one of them into the event's own track_id. With two people in one started event, the receiver cannot say which box belongs to whom.

For deduplication I'll add an `event_id` field in `event_base`. It is generated once, when the message is built, so every retry reuses the same JSON and the same id. A plain process-wide counter would repeat after a restart. I'll prefix it with a run tag made of 8 random bytes from `randombytes`, hex-encoded with `bytes_to_hex`, and computed once in a function-local static. The counter is an atomic `uint64_t` with relaxed ordering, since only uniqueness matters, not ordering between threads. Deriving the id from time or content would collide for events built in the same millisecond, so the counter is the better choice. Message size grows by one key, and the end-to-end test that checks the started event's field count has to move from 12 to 13.

For boxes, the rule needs a type that carries the track id along with the detection. Its ended and started paths then fill a `PersonBox` with the track id, and `emit_rule_event` iterates `PersonBox` and writes `track_id` into each box. Keys stay alphabetical to match the existing ordering. Scene-change events pass an empty boxes array, so they are unaffected. While I'm in the constructor, the sink now takes an owner carrying task_id and stream_id so its drop warnings can name the task. That only means passing `config_.task_id` and `config_.stream_id` through.

Tests should pin down several things. Two different events have different event_ids. The box's track_id matches the event's track_id for a single person. With a scripted engine reporting two people who start together and end apart, each ended box names a person from a started box. When every first attempt fails with a 500 and the retry succeeds, both received copies share the same event_id.